When the first page of the setup is the install page, the installation runs on the UI thread from a posted message. While it runs, the window stops pumping messages: the progress display does not repaint, the window cannot be moved, and the user cannot cancel. The install should run in the background so the install page stays responsive, with progress and cancel working throughout.

Right now ShowFirstPage shows the page. If the page is a TfmInstallProcess, it posts the private WM_RUNFIRSTINSTALL message to the main form with the page pointer in LPARAM. TfmMain::Dispatch catches that message and calls RunInstall directly, so the whole installation runs inside one message handler. That is the cause: nothing else is processed until RunInstall returns. Dispatch exists only to catch this message, and the constant exists only to be posted.

My plan is to start a TInstallThread for the install page instead of posting a message. The thread is given the page, set to free itself on termination, and then resumed, so it is probably created suspended. Because nothing keeps the thread pointer, the page has to outlive the worker, and RunInstall has to marshal every UI update back to the main thread. Both still need a look. With the message gone, I can drop the Dispatch override, its declaration in the header and the WM_RUNFIRSTINSTALL constant. The comment that the install "runs once the message loop runs" no longer really fits and should be reworded. A test should check that an install first page starts the install exactly once and that the window keeps handling messages while it runs. It should also check that a first page which is not an install page starts no thread.